The fault proxy can break replies in many ways, but it cannot simulate a slow network. I need a fault that holds each spoiled request for a configurable time and then forwards it unchanged. The time should come from a comma-separated list of seconds taken in turn, so that replies can arrive out of order. I need this to test how the app handles concurrent posts.

Today the proxy's faults other than pass all corrupt, stall, drop or swap what the service says. None of them leaves the reply intact and only makes it late. The app's log screen can have a new activity and a repeat in flight at the same time, and I want to reproduce their replies arriving in reverse order against a real server. So I'm adding a Fault::Delay named "delay" and a DelaySchedule. The schedule parses a list like "5,2" and hands out values in turn, wrapping back to the first after the last. A fixed single delay wouldn't reorder anything, which is why it takes a list. The proxy serves each connection separately, so next() takes a mutex.

Parsing should be strict. Every item is trimmed and must be a full non-negative number, so I reject empty input, a trailing comma, an empty item between commas, a negative value and a unit suffix like "2s". "0" is allowed. The test pins down that "5, 2,0.5" gives 5, 2, 0.5 and then 5 again, that "0" parses, and that each of those bad forms fails. The name table grows to 11 entries, and the round-trip test should include "delay".